The mapped writer for shared output is awkward to use and fails quietly. A caller must pass a separate "reserved" flag next to the path. When no file is open, a write returns false with no reason given, and the caller is expected to write the range some other way. I want it opened by name alone, with an empty name meaning nothing is mapped. Every failed write should set errno so the error can be reported, and the file should be closable with its result checked. The test should be brought in line.

Today mapped_output takes a path and a bool saying whether the blocks were reserved. The caller gets that bool from reserve_shared_blocks, a collective step run after open_shared_temporary. When the object is not usable, write_at simply returns false and the caller falls back to MPI-IO. That leaves two separate things to keep consistent, the flag and the path. A write that fails on an unopened file also gives no cause. The reservation is moving into open_shared_temporary, which hands back the temporary's name only where the blocks were reserved and the file was not opened through MPI-IO. So the name alone carries the decision, and the constructor becomes explicit mapped_output(path). The wider contract is that ranges which cannot be mapped fall back to plain writes inside write_at, and the failure errno is recorded. The header adds an open_error_ member, probably to remember why the open failed. A new close() lets the caller find out whether the final close succeeded.

In the test, both writers in the offsets test drop the bool. The unreserved case now covers two situations: an empty name, and a name in a directory that does not exist. For each, the object must not be usable. After errno is cleared to zero, write_at must return false and leave errno nonzero. close() on a file that was never opened must return true. The test needs <cerrno>.